The engine sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, while others use four spaces with braces on their own line. Include blocks are not in a consistent sorted order; the engine's log header sits in the middle of the binding headers. Trivial one-statement functions are spread over four lines, and long calls wrap early. I want the whole engine brought to one uniform layout that the formatter can reproduce, so that later changes show only real edits and reviewers stop fighting whitespace noise. This file should not change behaviour.

This file holds the video hook plumbing for a job: construction and release, error logging, the input and output frame hooks, the bridge that lends a frame to a bitmap hook through a `TFormatConverter`, and the previewer. Its layout drifts from the rest. `engine/FFLog.h` is sandwiched between `engine/decode/Deinterlace.h` and `engine/decode/Previewer.h`, so the includes are not in sorted order. One-statement bodies such as the destructor, `LogError`, `PixelFormatOf` and `FreePreviewer` each take four lines. Calls like `OnFrameInputHook` and `OnFrameOutputHook` wrap their last argument onto a second line even though the whole call fits within a wider column limit.

The cause is not a bug. The code was written against differing style conventions, and no single formatter configuration has been applied across the engine. The sibling files that change alongside this one show the same thing: one still uses two-space indentation and same-line braces, and another has a hand-aligned pixel-format table and a manually wrapped `sws_getCachedContext` call. The fix is to settle on one style and let the formatter rewrite every engine file with it, rather than patch individual spots by hand. Hand edits would drift again. A mechanical pass is repeatable and can be checked.

For this file, the chosen style sorts includes by plain character order. Uppercase sorts before lowercase there, so `engine/FFLog.h` moves ahead of the `engine/binding/` headers. The same reordering applies in the library loader file. Short functions collapse onto a single line. The column limit is wide enough that the two frame-hook calls fit on one line. The `VideoHookBridge` definition re-wraps so that `frameNumber` joins the first line and only `frameTimeUs` continues. Only whitespace and line breaks move. Every statement, condition and call in this file keeps its meaning, including the ordering of `Deinterlace` before the input hooks and the `else if (frameHooks_)` fallback.

One thing I watch is that reordering includes can expose a header that silently depended on something included before it. Moving `FFLog.h` to the front means it must compile on its own. I need to build every file the pass touches, not just this one, to confirm no header has a hidden dependency. I also check that comments survive reflow intact. Examples are the paragraph above `VideoHookBridge` and the trailing comments in the dependency table elsewhere. Changes in other files that go beyond whitespace deserve a separate look, so a style pass does not hide them.

There is no behaviour to pin down here with a new unit test. The existing tests covering hooks, the converter and library loading should pass unchanged. What should be enforced is that running the formatter over the engine produces no further edits, ideally as a check in the build. Otherwise the inconsistency will simply return.